The schedule page, its editing actions and the DAB rendering test are not yet served by the web front the way the network page is. Wire them in so that schedules can be viewed and edited, and the DAB test file run, through the web interface.

The web front gets what it needs from the proxy through a tStatusCalls bundle, which already carries a tNetworkCalls member for the network page and its actions. registerPages is where pages and actions get wired up. The schedule page and its actions (set current, change, rename, add entry, remove, remove entry) should follow the same pattern and receive a tScheduleCalls. The DAB test action also needs something it can call. So in this header I forward-declare webstatus::tScheduleCalls next to tDabCalls and tNetworkCalls. I add a static schedulePageCalls() that builds the bundle, defined in web_schedule_calls.cpp. I also add a static dab_Test() that hands the configured test file to the rendering engine and does nothing when no file is set.

I keep these static, like the neighbouring dab_renderEngine* accessors, so the bundle can be filled wherever tStatusCalls is assembled. That assembly code needs a look so that schedules actually gets set. A test should cover dab_Test with no test file, which must be a no-op. It should also check that each schedule action reaches the matching call in the bundle.